A task row's conversion state is kept as free text such as "Ready", "Done", "Converting", "Waiting" and "---", and compared by string everywhere. A mistyped state is accepted silently and never matches anything. I want the row state to be a fixed set of named values that the compiler checks, with every writer, reader and test using them.

Right now TTree::State is a string. Many places assign or compare literals: this benchmark-style main that fills rows and a merge group, Restore, ApplyProfileToTask and ApplyOutputChange, the merge button, Tree1AfterPaintStates, ResetUnfinishedRows, and many tests. A typo like "ready" compiles and quietly breaks enabling or the resume logic. Once State becomes an enumeration, the existing string literals stop compiling. That forces every site over to TRowState::Ready, Done, Converting, Waiting, and NoProfile for the old "---".

One chained assignment in a test gave "---" to ProfileName, EstimatedSize and State at once. I have to split it, because State no longer shares their type. A test helper takes its state as a string parameter, so it needs a text-to-state conversion, RowStateFromText. That conversion is probably also what loading saved task lists will use. Whatever serialises rows to JSON and displays the state column still needs a look, so the same text comes out as before. Tests should still show that enabling Run needs a checked Ready row, that output changes reset Done to Ready, and that unfinished rows reset correctly.